When annotations are carried from an old document to its new version, some old pages with notes that no new page takes over are not reported as orphans, so their notes vanish silently. Every old page whose notes found no new home should be reported.

Right now the orphan pass decides whether an old page was taken by checking two things: that the page lies within oldLayouts, and that it does not appear in pairing.LeftOver. That is an indirect reading. It trusts LeftOver to list every old page that went unpaired. Any old page within oldLayouts that no fresh page took, but that is also missing from LeftOver, counts as taken, and its counts[k] notes never become an OrphanDescription. The real question is whether some fresh page chose this old page as its partner, and pairing.PartnerOf answers that directly.

So I build a taken flag per old page from PartnerOf, treating 0 as no partner, and skip only the pages that are flagged or have no notes. Pages beyond oldLayouts stay orphans unless a fresh page points at them. OrphanDescription still gets an empty layout for those pages. Indexing taken[oldPage - 1] assumes every partner lies within 1..counts.size(), which still needs a look. A test should cover three cases: an unpartnered page with notes that is absent from LeftOver and is reported, a partnered page that is not reported, and a page with no notes that is never reported.